When the program is started from a console it says almost nothing. A person cannot tell which address the media server and web interface use, or where the log is. A second instance exits with status 1 but gives no reason. A data folder the program cannot write to ends the run without saying why. A SIGTERM that arrives very early in the start may kill the process outright instead of letting it stop in order. The console should explain each of these cases, and an early stop request should lead to a clean, logged shutdown.

The program test for a run that ends on SIGTERM checks only that no "Hit any key" prompt appears when standard input is not a terminal. It also checks that a second `--program` instance returns 1, leaves the log untouched and does not disturb the first. Nothing else checks what either instance writes to the console. So I write down the console behaviour I want. It should be one ready line giving the version, the media server's description URL, the web interface URL and the log path, then the Ctrl-C hint. The second instance should print one fixed sentence saying Korvelandine is already running, either as another instance or as its service.

The media server port is chosen at run time, so the ready line has to be matched by pattern and not by plain string comparison. I build a `std::regex` from parts I know. The version comes from `get_own_version`, with its dots escaped. The web port is `status().first`. The log path is `data("korvelandine.log")`, with dots escaped by a `std::regex_replace` for `[.]`. The description port is left as `\d+`. The pattern is anchored to the start of the output or to a newline, and it must end in a newline, so a partial line cannot match. The second instance's output is fixed text, so an exact `EXPECT_EQ` covers it.

For the read-only data folder, I first let a normal run fill the folder, so the failure cannot come from a missing file. Then I start the program through `unshare -m` and a small `sh -c` that bind-mounts the folder onto itself, remounts it read-only and then execs the program. The read-only view exists only in that private mount namespace, so the rest of the test directory stays writable. I expect exit status 1 within 30000 ms. The output must contain "Cannot write to the data folder", the folder path and the system's "Read-only file system" reason, and no status file may be left behind. This prefix-command form needs the `program_process` constructor that takes a wrapper command. I still need to confirm that helper accepts it, and that `unshare -m` can run where these tests run.

The early SIGTERM is the hard case, because timing with sleeps would be flaky. Instead I create `korvelandine_start.log` as a FIFO before the start, using `mkfifo` from `<sys/stat.h>`. The program then blocks on its first open of that file. I wait until `/proc/<pid>/wchan` reads `wait_for_partner`, which tells me it is blocked in that open, and only then send SIGTERM. After that a `std::thread` opens the FIFO for reading and drains it to EOF, which releases the program.

What that test pins down is that the signal is kept, not acted on at once. The program must finish starting, exit with 0, log "Stop signal received. Terminating." and end its log with "*** Application Stopped at ". A process killed by the default signal action would fail the exit-code check. The reader thread has to be joined after `wait()`, and it must tolerate a failed open so it cannot hang the test.

Only the tests are settled here; the program side still has to produce this behaviour. It must print the ready line and the refusal message. It must check early that the data folder can be written and report `strerror` together with the path. It must block or catch SIGTERM before its first file open and turn it into the normal stop. The includes for `<regex>`, `<thread>` and `<sys/stat.h>` come along with the new tests.